Tests that drive a window or dialog which opens later, often as a modal with its own event loop, have no reliable way to act on it. They need to wait until the window is on screen and active, then act on it, so that clicks and key presses reach it.

This test support file already has helpers that act on widgets, such as ChooseOnMenuBar and InstallModalWatchdog. None of them waits for a window that has not appeared yet. A test like the app test that opens the file dialog through OpenSaveDialog calls something that blocks in exec(). So the test has to queue its actions before that call, and they have to run once the dialog is visible. If keys are sent before the window is active, they probably go to the wrong widget, or nowhere.

I'll add WhenShown(window, body). It starts a 20 ms QTimer owned by the window and does nothing while the window is not visible. Once the window is visible, the timer stops and deletes itself, then calls activateWindow. It waits with qWaitForWindowActive and runs body. A single-shot timer fired at zero delay can run before the modal is shown, so I poll instead. Tying the timer to the window means it goes away with the window. If activation fails, I only warn and do not abort, because some window managers refuse focus and the test's own checks should report any real failure. The dialog test's WhileExecuting gets the same activate-and-wait step.